The angle/accuracy evaluation in the AccuracyTest_TQ bench writes its log lines in hard-coded Chinese: minimum/maximum, mean, the k-sigma interval, absolute accuracy, repeatability and the pass/fail verdicts. When the bench window runs in another language, those lines stay Chinese while the rest of the interface is translated. The log should follow the window's language. The result file must keep writing the verdicts exactly as it does today, because whatever reads those files expects that text. Both needs have to be met together.

Right now `logLines` builds every line with `QStringLiteral`, so none of them can be translated. `verdict` also returns literal "合格"/"不合格", and that string goes into `Evaluation::repeatability` and `absolute`. Those fields are printed in the log and, as the comment I'm adding says, written to the result file unchanged. If I made `verdict` translate its text, the file contents would depend on the UI language, and I don't want that.

So the verdict stays a source string. I only mark it with `QT_TRANSLATE_NOOP` in the "AccuracyTest_TQ" context so lupdate picks it up, and `verdict` still returns the untranslated text. The log is the one place that translates. It runs the labels through `QCoreApplication::translate` in the same context, and a small lambda translates the stored verdict by passing its UTF-8 bytes back as the source key. The serial-port reports use the same approach: they stay source texts and `linkText` translates them for display. The `.arg` chains keep their current order. The k-sigma line takes `%1` from `e.k` first and then `%2`/`%3` from the bounds, so translators need to keep those placeholders. The label "绝对精度：%1" appears twice, once for the accuracy number and once for the absolute verdict. It maps to a single translation entry, which is fine because the wording is the same. Numbers still go through `number()` in 'g' format, so they don't change.

One edge case is a verdict string that isn't a known source text. `translate` just returns that text, so nothing breaks. A test should check three things. First, `verdict(true/false)` returns exactly the Chinese strings whatever translator is installed. Second, with no translator, `logLines` produces the same text as before. Third, with a translator loaded, both the labels and the verdicts come out translated while the `Evaluation` fields stay unchanged. The .ts files for this context probably need updating as well.